When firmware running in the simulator overruns one of its ARM mode stacks, nothing notices. SP walks into the neighbouring mode's stack or into .bss, and the damage shows up much later as an unrelated crash. The start-up code already names the per-mode stack sizes and the stack top in the ELF. The simulator should use that layout to stop with a clear fault as soon as a mode's SP leaves its area. The fault should say which mode, the SP value, when it happened, and the area bounds. It should also be possible to ask how deep each mode's stack has reached.

Today the block hook records `lastBlock_`, updates `chip.pc`, calls `onBlock`, and carries on; it has no idea where any stack is. `takeException` switches mode through `setCpsr`, and the banked SP comes along silently. `powerOn` fills RAM with `ramPattern` but does not remember the value, so nothing can later tell touched stack words from untouched ones. An overflow is only visible when corrupted data or a return address blows up somewhere else.

The layout lives in the image. `Top_Stack` is the top, and the start-up code carves the areas downward in a fixed order: UNDEF, ABT, FIQ, IRQ, SVC, then USR, each sized by a `*_Stack_Size` symbol. I will rebuild that list when the ELF loads. If `Top_Stack` or `main` is missing, or any size is absent or larger than the room left above `kRamBase`, I leave the list empty and do no checks. A half-known layout would only produce false alarms. `__bss_end__` gives the floor under the User stack.

Checking SP after every instruction would be far too slow, and even reading registers on every block costs something. I check only at blocks whose last instruction returns and which also release stack. A Thumb return is a pop with PC or a BX. An ARM return is a BX, an `ldm sp!` with PC, a post-indexed load of PC, or a MOV/SUBS to PC from LR. Releasing means a pop, an add to SP, or a post-indexed load from SP. At the start of such a block the frame is still allocated, so SP sits at the routine's deepest point, which is the value that matters. Each block is decoded once, and the answer is cached in a byte per flash halfword, using 0 for unknown, 1 for no and 2 for yes. Exceptions are the other place a deep SP shows up, so `takeException` checks the interrupted mode's SP before the switch and the new mode's banked SP after it. Every check also lowers a per-mode lowest-SP record. Separately, a high-water query scans RAM upward from the area bottom for the first word that differs from the saved power-on pattern.

Start-up code legitimately points SP at odd places while it cycles through the modes, so checks stay disarmed until a block begins exactly at `main`. I clear the Thumb bit from the symbol first. Every reset disarms again, because start-up runs again. System mode shares the User area, and both lookup and record index fold it onto User. An SP equal to the top is an empty stack and must pass, so the bound is inclusive at both ends. The User stack is the lowest, so its high-water scan starts at the BSS floor when that floor lies inside RAM and below the area. That way an overflow into free RAM still counts. The flash offset logic must reject blocks that run past `kFlashSize`.

Other pieces need to follow. The header needs the area struct, the new members and a switch for `stackChecks_`. `loadElf` must build the areas after `flushCode`, and `powerOn` must store the pattern. I still need to look at whether anything that rewrites flash should clear the decoded-block cache, since a stale entry would misclassify blocks. On a failed check in the block hook I set the fault and stop through the existing `stopAtBlock`, before `onBlock` runs.

Tests should cover several cases. Unbounded recursion in User mode should fault with "as a routine returns" and show the User bounds. A deep IRQ handler should fault on entry or on return. A normal program should run clean. An image missing one size symbol should get no checks. Reset should disarm until `main` is reached again. System-mode code should be judged against the User area. The high-water value should move after stack use and equal the top when the stack is untouched.